When rendering a movie with sound to a WAV file, each frame's audio is mixed up to frame / header rate seconds. But when the root timeline carries a stream sound, its blocks set the real pace, and MP3 blocks may hold more or fewer samples than a header frame lasts. The written audio then drifts or stutters. The WAV output should follow the stream's own clock whenever the root has a stream.

Today Run mixes up to llround(frame * kMixRate / frame_rate) after each AdvanceFrame, with frame_rate taken from the header, or 12 when that is not positive. That assumes every frame lasts 1 / rate seconds. When the root has a stream block, the block's sample count is what the player hears, and an MP3 block states its own count, which can differ from the head's samples_per_block. So the mix boundary drifts away from the fed audio. The sound player is about to record, for the root frame that ran last, the length of its stream block in 44.1 kHz samples, and give nullopt when there is no block.

I'll keep a running frame_end as a double and add either that block length or kMixRate / frame_rate per frame. Then I round the running total, not a per-frame value, so rounding error doesn't pile up. Frames without a block, such as those before the stream starts, after it ends, or in a movie with no stream, fall back to the header rate. A test should render a stream movie whose MP3 blocks carry counts different from rate / frame_rate, and check that the WAV length equals the sum of those counts.